The file-list window's controls do nothing yet. Double-clicking a row, "Clear List", "1. Add Excel File(s)" and "1. Add All Excel File(s) In Folder" have no effect, and paths dropped onto the list are ignored. They should work. Double-click removes the chosen row. Clear empties the list. The open-file dialog appends every selected file and explains when a selection is too large. The folder scan asks for an extension and a folder, then adds matching files from all subfolders. Dropped folders are scanned the same way, and dropped files are added as they are. Until this works, nobody can build a list to process.

Right now every file-list operation has an empty placeholder body. RemoveDoubleBackslashes returns its input unchanged, and the click and drop handlers do nothing. The header's comment for RemoveDoubleBackslashes says a leading run of separators "becomes exactly two". Taken literally, that turns every absolute path like "/home/x" into "//home/x", which is wrong. So I want a precise rule. Doubled separators collapse in one left-to-right pass over non-overlapping pairs, so three in a row become two. A single leading separator stays single. A leading run of two or more becomes exactly two, to keep network-style "//server/share" paths. The header comment gets rewritten to say exactly this.

Each button handler goes through a ReportingOperation against p.dialogs with its own location. Each stage gets its own line number, so a failure report points at the step that broke. A simpler try/catch per handler would lose that. "Clear List" and double-click removal both refuse to act while the pointer is busy. Removal also ignores an empty list and any row outside 0..count-1, including -1 for no selection.

"1. Add Excel File(s)" builds an OpenFilesRequest with multi-select, a capacity of 30000, the title and the "*.xl*" filter. If the dialog throws SelectionTooLarge, I show the "too many files" message, which points the user to "Add All", and add nothing. An empty result means the user cancelled. The result is split on NUL. A single part is one full path and is appended directly. With several parts, the first is the folder and the rest are names, each joined and collapsed. I collect these entries first and append them in one appendMany, so nothing runs between them.

"1. Add All Excel File(s) In Folder" reads the "Extension" setting with "xl*" as the preset, asks for the extension and stores it. It then browses for a folder starting from "LastFolder" and stores the choice too. With the pointer busy, it walks the folder level by level through GetSubDirectories2016. The folder goes in through WithTrailingSeparator, so the root "/" does not end up with a doubled separator. For each folder I list files matching "*." plus the extension. I skip names starting with "~", which are probably Office lock files, and keep only paths that pass PassesAdmissionTests. Each folder's admitted files are appended together and followed by an event yield, so the list visibly fills while the scan runs. Dropped folders take the same walk with "*.*", but failures skip the file or folder silently, because a drop has no report location of its own. Dropped non-folders are appended unchanged.

Admission leans on FileSystem::isExistingFile. LocalFileSystem currently accepts anything that is not a directory, so a walk could admit a FIFO or a device node, and reading one later could block. I am narrowing it to regular files with S_ISREG and documenting that in the header. PushButton9_Click and SaveSampleSnapshot lose their placeholders in this file, so their definitions need to live in another unit, which still needs a look. I am also adding the header comment noting that SaveSampleSnapshot throws Failure.

Tests should pin down the collapse rule: "a//b" gives "a/b", "a///b" gives "a//b", "/x" stays, and "///x" gives "//x". They should check that busy blocks both clear and removal, and that an out-of-range row is ignored. A too-large selection must show the message and leave the list untouched, and a multi-select must append joined paths in dialog order. The folder scan must skip "~" names, honour the extension, and save both settings. A dropped plain file must arrive unchanged, and a pipe must not be admitted.